When the benchmark hook is on, the program times its level frames and then quits. It says nothing about how much pixel work those frames cost. The game benchmark wants a per-pixel figure for each run: fragments rasterised, and samples passing the depth test. With that figure, fill-rate changes on the real game pass can be seen next to frame rates. Counting must not slow down the timed frames.

Right now RunPass draws a level frame when focused and not paused. It calls beginFrame, renderWorld and the console draw, then endFrame. After that it asks CountBenchFrame whether this was the last timed frame, and if so it posts the quit message. So the program ends exactly at the last timed frame, and there is nowhere to measure fragments. Putting the queries inside the timed frames would skew the times. Instead I let the hook keep drawing as many frames again, capped at kMaxFragmentFrames. CountBenchFrame now returns true at LastFragmentFrame rather than at the timed count. The shell asks BenchCountsFragments before drawing, and when it is true it begins the FragmentCounter before beginFrame. BenchCountsFragments stays false while frames are still being timed, and also false once the last counted frame has been shown.

When CountBenchFrame signals the end, I end the counter over last − first + 1 frames at the client size, format the figures, and print one "Brivan: fragments level frames a-b: ..." line on stderr. Only then do I post quit. The game benchmark picks this line up from "fragments" onward. A paused frame neither begins counting nor counts, so the Begin and End calls stay paired with drawn frames. A test should check that the frame-1 and frame-n timing lines are unchanged, and that the fragments line appears once with the right range. It should also check that the rasterised figure reads "n/a" where the driver cannot count fragments.